Each message box in setup decides for itself whether to appear during a silent install. Some return early, some wrap the call in a silent check, and some are always shown. The "Setup - " caption prefix is also copied into more than one place. This makes it hard to see, or trust, what an unattended install does at each prompt. Every question should say in one place what answer it gets when nobody is there, or that it must still be asked. Today's visible behaviour, silent and interactive, should stay the same.

In the previous-installation handling, every prompt builds a MessageRequest through StartupBox and then deals with silent mode in its own way. In WaitWhile, when the uninstaller overruns kUninstallerWaitMs, silent mode short-circuits straight to EarlyExit with kExitRequirementNotMet, as if Cancel had been chosen. RunUninstaller and the missing-product branch wrap the box in `if (!form.state.silentSetup)`. The PromptUninstall branch has a full if/else. The silent arm guards against running the same uninstaller twice. The interactive arm asks Yes/No and exits with kExitCancelled on anything but Yes. So in silent mode the answer to that question is, in effect, Yes. Readers have to work these implied answers out for themselves, and launch_target and the prerequisite checks repeat the same pattern, with launch_target holding a second copy of kStartupCaptionPrefix.

I want one entry point, Ask, taking a Question that carries text, caption, buttons, icon and a silentAnswer. Each call site then states its unattended answer directly. Here I wrap it in AskAtStartup, which fixes the Warning icon and the caption from a shared StartupCaption helper. The local prefix constant goes away, and so does the one in launch_target. The answers follow what the code does now. The timeout retry gets Cancel, so silent mode still exits. The could-not-start and product-missing notices get Ok, and the code then exits as before. The remove-old-version question gets Yes.

I considered keeping StartupBox and only moving the silent check into a wrapper that returns a fixed default. That would keep the implied answers hidden. It would also not cover sites that must ask even in silent mode, such as OfferInstall, AskToInstall, the close-app retry, the restart notice and FormCloseQuery. Those get kAskedWhenSilent, so the exception is stated where it is made. ShowFatalMessage and PromptForDataArchive used to skip their box when silent. They call Ask without a silentAnswer, so the default of the Question type probably has to mean "skip the box when silent". I still need to confirm that in the Ask code.

The tricky part is the PromptUninstall branch. The duplicate-uninstaller guard must stay silent-only: an interactive user who answers Yes again should not be stopped. So I make it `silentSetup && EqualsNoCase(uninstaller, removed)` and place it before the question. In silent mode it still fires before any uninstaller starts. Then the question is asked, or answered Yes when silent, in both modes. The loop still sets `removed` after RunUninstaller. I also need the product-missing text to be built the same way: the formatted message, a blank line, then the web site.

Every file that calls Ask needs the form/ask.h include. Any remaining direct `form.os.dialogs.ShowMessage` calls in the startup path should probably be checked too, so that none keep their own silent test. The file chooser in PromptForDataArchive stays as it is.

Tests should pin down each silent answer in this file. A silent uninstaller timeout exits with kExitRequirementNotMet and shows no dialog. A silent PromptUninstall runs the uninstaller without asking. A second pass with the same uninstaller path in silent mode, compared case-insensitively, exits with kExitRequirementNotMet. In interactive mode, No on the question exits with kExitCancelled, and Retry on the timeout resets the wait. The boxes should keep the "Setup - " plus app-title caption and the Warning icon. Tests should also check that prompts marked as asked-when-silent really do reach the dialog service in silent mode.